The Lights out board and its move descriptions are built as English strings inside the puzzle code. These are strings like "light on", "light off", "3 lights pressed" and "6 lights on". Translators cannot reach them, and the plural is picked by hand, so other languages get wrong grammar. The screen reader should name each light and describe each press in the player's language, with proper plurals. Moves made of several parts should also be joined in a way translators control. The English wording should stay the same.

Today DescribeLights gives each cell a const char* name, "light on" or "light off". DescribePresses builds a std::string by hand. For one pressed light it gives "light on" or "light off". For more than one it gives std::to_string(pressed.size()) + " lights pressed". When at least one light is lit it appends a count, after ", " if a press part came first, choosing between "light on" and "lights on" with a test for on == 1. That test is English-only plural logic, and the ", " joiner is fixed in code. The line-shift puzzle is moving to structured BoardWords and MoveWords, and the messages header now declares SayBoardWords and SayMoveWords along with PRESSED_ON, PRESSED_OFF, LIGHTS_PRESSED, LIGHTS_ON and MOVE_PARTS. This file should describe what happened and leave the wording to that layer.

So each cell gets a BoardWords of LIGHT_ON or LIGHT_OFF. DescribePresses returns a MoveWords list instead. It holds PRESSED_ON or PRESSED_OFF for a single press, or LIGHTS_PRESSED with pressed.size() cast to int32_t. After that it adds LIGHTS_ON with the count whenever on > 0. The translations then handle plurals and the "%1, %2" joining. The early empty return when toggled == 0 stays, and so does the case where FindPressedLights finds nothing but lights are on, which yields only the count part. The cell names use LIGHT_ON and LIGHT_OFF, while a single press uses PRESSED_ON and PRESSED_OFF. The two sets look alike in English but may read differently once translated.

Callers that used the returned string or concatenated it need a look. They probably now go through SayMoveWords. Tests should check the parts and their counts for each case: a single press on, a single press off, a multi-press, a board that ends fully off (no count part), and no change at all.